When the app runs under the plain C locale, dates and times follow the C locale's own default patterns, which are not what we want. Under that locale, short dates should read as ISO-style year-month-day and times as 24-hour hours and minutes without seconds. Long dates should spell out the weekday and month name. Machines and CI environments often default to C, so these outputs need to be readable and unambiguous.

Today ShortDateText already follows the passed QLocale, as the US case pins with "3/2/26". The plain C locale probably falls through to Qt's own C patterns, which are not the forms we want. The cause is likely that the helpers hand QLocale::C straight to Qt's format lookup with no special case for it. Rather than forcing one fixed pattern on every locale, I mean to treat C as "no real locale chosen" and give it fixed, unambiguous patterns while other locales keep their native formats.

I want a test on one timestamp, 2026-03-02 07:05:59, pinning three things under C. The short date is "2026-03-02". The short time is "07:05", so leading zeros stay and the 59 seconds are dropped. The long date is "Monday, 2 March 2026", with the day not zero-padded. ShortTimeText and LongDateText need the same C handling, whatever their present behaviour is.